Equation sets are handled as bare integers throughout. Some code counts them 1 to 6 and other code indexes 0 to 5, so off-by-one mix-ups are easy to make. I want sets named and indexed by a proper type everywhere, with the options dialog test updated to match.

Right now DocumentOptions::setEnabled is a std::array<bool, kSetCount>, and the set numbers vary by place. Search events and candidate sets use 1 through 6. File I/O loops s from 0 and computes kSetFlags + s * 4. The counts test indexes with set - 1. Every crossing between these conventions is a chance for an off-by-one. I'm replacing the loose numbering with an EquationSet enum and a PerEquationSet<T> container indexed by it. Loops then run over kEquationSets, and file offsets come from df::SetFlagOffset(set). kSetCount goes away, so every std::array<…, kSetCount> needs converting, including the options page's checkbox array.

This options dialog test compares setEnabled against a literal std::array. That comparison stops compiling or matching once the field's type changes, so it has to build a PerEquationSet<bool> with the same six values. The behaviour it pins down stays the same: unchecking the second set in the dialog and pressing OK leaves it false and the other five true. The brace initialisation probably still keeps the order Y, Reciprocal, Square and so on. That's worth checking against the enum so the second entry still maps to the second checkbox.